The command-line tool can copy configurations between files and the unit, but it cannot show what a configuration holds. To see one field of a .cf file, or to compare a file with the unit, I have to open the desktop program and click through its pages. Editing one value means the same round trip. I want commands that list a file's or the unit's fields under the names the pages use (with JSON output), report which fields differ between two sides, and write named values into a file, keeping the original if asked. This lets scripts check and prepare sites without the GUI. Usage errors, "differences found" and refused values should each have a clear exit status.

Today the parser takes one positional command name and looks it up in the `commands()` table. Each entry holds the enum value, whether the command needs a file, and the options allowed for it. If the command needs a file, the next positional becomes `o.file`. Any positional left after that fails with "Лишний аргумент". Each option in the shared list is then checked against the command's allowed set. That shape suits the six existing commands, which take at most one file. It does not suit the field commands I need.

Those commands have irregular operands. `show` takes one side, `diff` takes two, and `set` takes a file followed by one or more ИМЯ=ЗНАЧЕНИЕ pairs. A side can also be the unit, written as `--unit`, and for `diff` it matters which side it is, because the output reads A against B. QCommandLineParser strips options out of the positional list, so `p.positionalArguments()` alone loses where `--unit` stood. I therefore register these commands with the needs-file bool false, so the parser does not grab the first operand as `o.file`. I also skip the extra-argument check for them. The ordering work goes to a helper that walks the raw argument list alongside the positional list and inserts the unit marker where `--unit` appeared. It also validates operand counts per command and fills `o.operands`. Keeping that logic next to the code that runs show, diff and set is cleaner than growing the generic parser. The parser only asks `FieldCommands::handles` and calls `takeOperands`.

I considered a separate option for each side, or reusing `o.file` plus extra fields. Both make `diff site.cf --unit` and `diff --unit site.cf` awkward. Treating `--unit` as a pseudo-operand keeps the command line natural. `--output` takes a value, OUT.cf, and I copy it into `o.output` only for these commands. `--json` stays one option, and its help text now names both find and show.

The ordering of checks matters. The allowed-options loop now includes `unit` and `output`, and it runs before operand validation. So `set --unit Syrena=1` fails with "Параметр --unit не применяется к команде set." rather than a less helpful operand message. `show --json` with no side must say "show: задайте один файл или --unit.", and `diff FILE` must say "diff: задайте два файла, или файл и --unit.". For `set`, an assignment whose '=' is missing or comes first is rejected at parse time. Unknown field names and refused values can only be found against the field table, so they are reported when the command runs. A refused value must leave the file byte-for-byte untouched. Field names with spaces, such as "Вход 1", rely on shell quoting. The usage examples show that, and flags accept 1/0 or да/нет.

Beyond the parser, the command dispatcher needs cases that hand off to the field command runner with a way to read the unit's image. The exit-code text in `kUsage` grows: 1 now means diff found differences, and 4 also covers a value that set does not accept. I should probably check that no existing caller treats 1 as a generic failure.

Tests should pin down each usage message above with exit status Usage. They should confirm that no command in the failure table alters its input file. They should check that a malformed file gives BadFile with the line-length reason, and that `diff FILE --unit` without a unit gives NoUnit. One end-to-end test should read a known unit into a file, run set to produce a second file, and confirm that show and diff report fields by their page names.